The spectrum view does its whole analysis inside the process call: every completed frame is windowed, transformed at 32768 points and reduced to band levels on the audio thread. That puts a large, bursty cost on the block that completes a frame, and the cost grows with each visible view. The audio thread should only collect each frame's samples and hand them over, and the heavy analysis should happen when the view draws. The displayed levels, averaging and peaks must stay as they are, and sample-rate changes must still be handled correctly.

Today AnalyseBlock copies each block into gatheredLeft and gatheredRight as doubles. When a frame completes, either at 1024 samples or more gathered or as one long block, AnalyseFrame runs on the audio thread. It mixes the channel, applies the Hann window by rotation, runs the transform and calls MeasureBands against a band plan that PrepareForAudio built. Publish then sends the band levels through a TripleBuffer, taking the maximum of any levels drawing has not yet taken. Drawing only raises and lowers peaks. So the expensive work sits in the process call, and all of it is done for every view that is not hidden.

I want the feed to do only what has to happen per sample: mix to the chosen channel as float, since that is what the transform takes, into one of a small pool of frame buffers. Everything from the window onward moves to drawing, once per tick. The catch is that drawing may take several frames at once, or miss some. Combining levels by their maximum is no longer possible, because the three-frame power average needs the frames themselves, in order. So the feed publishes a set of the newest frames drawing may not have taken yet, oldest first, each with a sequence number. TripleBuffer only tells me afterwards whether the last snapshot was taken. I therefore keep unseenCount growing while HasFresh is true and reset it to 1 otherwise, and drawing skips any frame whose sequence it has already seen. If drawing falls more than kHistory frames behind, only frames older than the averaged history are lost. Their peaks are gone, but the drawn levels are still those of the newest frames. A simpler option would be one frame per snapshot, but that would drop frames between ticks and distort the average, so I won't do it.

The band plan can no longer be shared, because PrepareForAudio runs on the audio side and drawing reads the plan. I move the plan into a BandPlan that drawing owns and rebuilds from each frame's own rateHz. PrepareForAudio keeps only what the feed needs: it bumps a rateEpoch, resets the gathering and recent counts, decides whether anything is analysed via a shared AnalysedBins helper, and stores the top edge atomically for the grid. When drawing meets a new epoch, ForgetFrames clears the averaged powers, so frames from the old rate never mix with frames from the new one. The constructor builds the plan for the initial rate and aligns historyEpoch.

There are a few details. The channel mode is now read at a frame's first block and kept in gatherMode, so a frame never mixes two modes. A long block is written straight into the oldest frame's buffer, which it replaces. The gathering buffer swaps with the oldest one on completion, so no copy is needed and nothing allocates after construction. When the view is hidden or nothing is analysed, FramesWanted is false and nothing is published, but gatheredCount is still reset. Bin frequencies stay in double, because an integer product of bin and rate overflows at high rates.

UpdatePeaks has to change. It should return early when no motion frames have passed, so that frames are taken once per tick. The peaks fall first, then TakeFrames analyses the new frames, and each AnalyseFrame raises peakDb and sets curveReady. MeasureBands, BinLevelDb and BinsInBand read from plan instead of the old members. The header comment and the feed-state test accessors need updating, and the benchmarks should time the process call with zero views and drawing ticks with several frames per tick.

Tests should pin down the following. Frames gathered across ticks are analysed in order and each exactly once. Levels after a burst of more than three frames match those of the newest three. A rate change clears the averages and rebuilds the bands from the frame's rate, including rates whose top edge leaves no bins. The channel mode changing mid-frame does not affect the frame in progress. A hidden view publishes nothing.